For the smoothers, the splines and the first-differences option, the curve fitter fills crv only over 1..n, so anything reading crv up to nout gets entries that were never set. Every option should fill crv(1..nout), and the header comment should say how.

The header comment says crv covers 1..nout only for option -6 and options 1 to 8, and 1..n for every other option. Those other options are the smoothers, the splines and the first differences. A caller that asks for nout points beyond the data has no defined values past n for them. The comment is the contract callers rely on, so it has to state the new rule. The fitting code probably needs a matching step that copies crv(n) into crv(n+1..nout) for those options. I still need to check that step in the body.

I prefer holding the last fitted value over extending a smoother or spline past the data. Extending it would invent a trend the method never fitted. The parametric forms of -6 and 1 to 8 keep evaluating over 1..nout as before. Option -1 lowers n by one, so the held value must be the one at the reduced n. The case nout <= n needs no fill. A test should check crv(n+1..nout) equals crv(n) for a smoother, a spline and option -1, and that the forms of options 1 to 8 still run past n.